In the brush browser, a single click on a brush only selects its row. Choosing a brush needs a double click or Enter. It should work like a palette: one click picks the brush. A double click must still pick it only once, and Enter keeps working as it does in any list.

Right now the tree connects only QTreeWidget::itemActivated to OnActivated, so a brush is chosen only when the platform activates the item. That happens on Enter or a double click, and on some styles on a single click. I want a click to choose the brush, so I'll connect itemClicked to OnActivated as well. The catch is that a double click emits itemClicked first and then itemActivated, and the brush would fire twice. To stop that, I'll have BrushBrowser remember the item the last click chose in a pointer and time it with a QElapsedTimer. An activation of that same item within QApplication::doubleClickInterval() will be skipped. Any other activation, Enter for example, still runs.

The remembered pointer has to be cleared in Populate(), because m_tree->clear() deletes the items and a new item could reuse the old address. Branch rows behave as before: a double click on a folder expands it and triggers nothing. The test should check that one click on a leaf triggers its action exactly once, and that a double click on another leaf still triggers it only once.